The print engine prints floating-point values and NUMBERs only after the NUMBER library has lent it its routines. A process that skips that set-up call silently gets "#" over the field instead of digits. A NaN double also comes out as "#". Widths and precisions that don't fit the one-byte fields of the NUMBER text descriptor either fail with a zero-padding error or print "#". I want numbers to print correctly with no set-up beyond the print engine's own, and any width or precision to be honoured. Python's printf-style output is the reference for wide fields. An invalid NUMBER should fail the same way whatever the conversion letter.

Today lsfpcon goes through lsfp_numops(), a table of NUMBER routines filled in by lnxlendlsf. The reason is that the NUMBER library sits above the print engine, and lsfp.h even carries its own copy of the lnx_fmt descriptor because it "cannot see the library above it". When the table is empty, or the number pointer is NULL (the header says NULL stands for a double that is not a number), the converter pads '#' to the width. If the table is present, a failed chk returns LSFP_ENUMBER. So the same bad input gives "#" before set-up and an error after it, and forgetting one call at start-up turns every float into hashes. That lend-at-start-up pattern is the root problem. The date library has the same pattern (ldxlxereg, lxesetdate), and its test of the empty state goes away too.

I could keep the lending and just make the default table point at the real routines, but that keeps the dead switch and the odd "#" mode for no benefit. Instead I'll have the converter include lnx.h and call lnxchk, lnxnuc and the formatting routines directly. I'll move lnx_fmt and its three flags into lnx.h, where the rest of the descriptor's flags already live, and drop lnxlendlsf. The build probably needs the print engine linked against the NUMBER library now, and I still have to check the link order and any other callers of lsfsetnum.

NULL or invalid input then simply fails with LSFP_ENUMBER, and the header comment has to say so. A NaN double should therefore no longer arrive as NULL. The test expects "[  ~]" for "%3f", because lnxren takes a NaN as positive infinity. I'll have to confirm the double path really hands NaN to lnxren rather than passing NULL.

The bigger part is width and precision. The descriptor's intpos, decpos, width and minint are single bytes. Right now, if the zero-padded integer part exceeds kDescMax the converter returns LSFP_EZEROS, and if the natural text is longer it prints "#". But the decimals past the number's own significant digits are always zeros, and so are the leading zeros of a zero-padded field. So I can have lnxnft render only the decimals that can be nonzero (at least one), and write the trailing zeros and the leading pad zeros myself. That means computing own (ndigits−1 in scientific, o otherwise, at least 1), Pr = min(P, own), and more = P − Pr. P becomes int64_t so a large precision can't overflow those sums. Edge cases to watch are rounding carries into a new integer digit (ints already reserves one), the sign or space flag, the alternate form forcing P to 1, %g with o ≤ 0 dropping to zero decimals, and three-digit exponents.

Both early-out branches, EZEROS and "#", go away. Everything else then has to fit through the normal emit and full() paths, so that running out of room is reported as full and never as a truncated text.

For tests, I'll replace the "#" expectations with real text: "[2.500000]", "[   ~]" and "[123.456000]" in a context with no set-up. An invalid NUMBER should return LSFP_ENUMBER and record LSF_INTERNAL under %s, %f, %e and %g. The wide-field test reads a table of format, value and expected text generated from Python's % formatting. For each entry it checks the exact text and that the return equals its length, and that a buffer one byte short returns LSFP_EFULL.